The event tests are laid out in a cramped, over-wrapped style that does not match the rest of the test suite, which is being tidied alongside a slimming of the test browser's accounting interface. Short hook lambdas, a one-statement helper, a two-field case table and a short class comment are each spread over several lines, and a comment in the teardown restates an expectation rather than adding to it. I want this file to read compactly and consistently with the suite's wider line width, with no change to what any test checks or how it behaves.

In the Browser helper's setup, the two script hooks, hooks.queued and hooks.window, are each written as multi-line lambdas even though each only forwards to onAsyncCall or onWindowObject (the window hook then returns nullptr). RunQueued is a single loop over Take() calling q.func(q.record), yet it takes three lines. The case table in EventsOnAnyThreadWhileTheMainThreadSendsCommands declares an anonymous struct with two fields, what and from, over four lines, and the comment above Gate breaks mid-phrase. Keeping each of these on one line reads better and probably matches a longer line limit used elsewhere in the tests; the joined Gate comment would run past 80 columns, so that limit would have to be wider.

I keep every expression exactly as it is: the same null checks before calling onAsyncCall and onWindowObject, the same nullptr return from the window hook, the same iteration in RunQueued, and the same three cases with the same From values. Only line breaks and one comment change. In TearDown I drop the comment saying one Open and one Close per connection and nothing after Close; the EXPECT on quvstub::Misuses() with its printed message stays, and the rule it checks is probably better stated where the stub defines what a misuse is, though that still needs a look.

Other test files change with this one as the test browser narrows its counting interface, replacing IdentifierCount and the general CallCount with GetCounts().identifiers and AllocationCalls, and NPWindow initializers become fully spelled out; this file uses neither of the old counting calls in the parts I touch. No new test is needed: the existing event tests should pass unchanged, which is what confirms the reshaping kept behaviour intact.